Several sources no longer match the project's formatter output: long lines run past the width the other files now wrap at, and the table of operator-right boxes has stale column padding. Everything should come out formatter-clean so style checks pass and later diffs hold only real edits.

In the CDlgOperatorRights constructor, m_boxes is filled by a braced list laid out as three rows of seven entries. The first column is padded wider than its longest entry, ui.right14, needs, so it does not line up the way the formatter aligns the other columns. I plan to close the first column up to match the rest and leave every entry and its position as it is: nullptr at index 0, nullptr at index 6, and ui.right1 through ui.right20 except ui.right6 elsewhere. The static_assert on kRightCount + 1 keeps the count fixed, and the build still fails if a box is missing from the form.

The same pass touches other files. There I re-wrap long calls, range-for headers, EXPECT streams and test tables at a narrower column, and split the grouped initializer pairs one per line. Nothing changes in behavior, so no new test is needed. The existing dialog and form tests, including "operator rights", should pass as before, and a fresh formatter run should leave every file untouched.